The date line at the foot of the catalogue pages is hard to read and easy to misread. It always shows month/day/year, whatever the reader's locale. Hours and minutes are not zero-padded, so 9:07 comes out as "9:7". It is also set at 8px. The date should follow the reader's locale and show the time as two-digit hours and minutes. Where the locale only offers an ambiguous two-digit-year form, it should fall back to year-month-day. The text needs a readable size. Separately, a program's list of alternate categories should not end with a stray comma.

Today `DateLine` builds the footer with `core::Format` and plain `%i` fields in month/day/year hour:minute order. Nothing is padded, so a fixed moment of March 5th 2024 at 9:07 renders as "3/5/2024 9:7". That order is American no matter who opens the page. The h2 rule that styles this line is `font-size : 8px` in two places: the static page's inline style block and `kDynamicHead`. `CategoriesOf` has a related small defect. It appends ", " after every alternate, so the alternates string always ends with a separator.

For the date, I want the reader's own date format, so I'll use `std::put_time` with `%x` on a stream imbued with a locale. Time stays `%H:%M`, which gives zero-padded 24-hour hours and minutes in every case. I'll pass the locale into the page builders as a parameter rather than reading the global locale inside them. That keeps page building deterministic for tests. In the header the new parameter defaults to `std::locale::classic()`, so existing callers that pass only the folder and time still compile. Only the two writer functions ask for the environment's locale. Padding the existing `core::Format` call with `%02i` would be simpler, but it would keep the fixed month-first order, which is the real complaint.

The C locale needs special handling. Its `%x` is a two-digit-year, month-first form, which is exactly the ambiguity I'm trying to remove. So when the locale's name is "C" or "POSIX", or starts with "C." (as in C.UTF-8), I'll write `%Y-%m-%d %H:%M` instead. Building the user locale with `std::locale("")` can throw `std::runtime_error` when the environment names a locale the system doesn't have. In that case I fall back to the classic locale, which then takes the year-month-day path. Locale-formatted text comes from outside the program, so I'll run it through `EscapeHtml` before it goes into the page, as names and categories already are. I fill only year, month, day, hour and minute in the `std::tm`. `%x` shouldn't need the weekday fields for common formats, but a locale whose date form includes the weekday would print whatever is in the zeroed fields. That is probably acceptable for now but worth remembering.

The h2 size goes from 8px to 14px in both style blocks, so the static and dynamic pages stay consistent.

For the alternates, I'll put the separator before each name after the first, so the string is purely joined by ", ". I'll update the comment on the `Categories` field to match. Whatever consumes `alternates` still needs a look, in case it trims or relies on the trailing ", " today. The test helpers also have to follow. `MaskDateLine` currently matches only digits, slashes, a space and a colon, so it should accept anything up to the closing tag. The fixed expectation for the March 5th moment becomes "2024-03-05 09:07", because test-built pages use the default classic locale.

Tests should pin down several things. Under the classic locale, the footer for `kMarch5th` reads exactly "2024-03-05 09:07", padding included. Both builders, called without a locale, emit that line. Masking still works on pages written with the local time and an arbitrary user locale. Where a non-C locale is installed, a check that the output differs from the ISO form would be useful but can't be relied on everywhere. For categories, a program with several letters should yield alternates with no trailing separator, and a single letter should leave alternates empty.